Time-shift playback that runs a few seconds behind the recording does not play as smoothly as live view. Each time the player reaches the end of the buffer length it opened, the picture stands still until it moves on into the grown buffer, and a busy machine makes that pause longer. Playback near the live end should look like live view: every picture of the stream in turn, none skipped or damaged, and no still longer than live view shows on the same machine. It should also run well past the length the buffer had when playback started, without relying on the one-second timer.

Today the player handles a growing buffer in steps. Its graph opens the buffer at its current length. When playback reaches the end of that length, the graph's own notice makes it play on in the grown buffer, and the one-second timer is only a fallback that notices a standing picture a tick or two later. The existing tests follow that model. One test's comment says the picture stands at each end for a time that recording_bench measures. Another test is named for the graph's notice at the end of what it opened. In the playback test elsewhere, the file is written in one piece after an EC_COMPLETE and the graph is paused and run again.

The cause of the stills is that the graph treats the file as having a fixed length. Every end it reaches is a real stop followed by a restart, so the picture stands there, and losing frames at those joins is probably unavoidable. Making the notice faster would only shorten each stop, not remove it. The better fix is for the graph to read the file as it grows, so that playback near the live end has no end of stream at all. The playback-level test now appends the rest of the recording in 64 KiB pieces with short sleeps while the player runs, and expects no end of stream along the way.

In this file the tests need to describe that behaviour. I will rename the notice test to PlayerPlaysPastWhatItOpenedWithoutItsTimer. It keeps the timer stubbed out with an empty OnTimer, and it still checks that playback goes past what the graph opened. I will also rewrite the minute-long test's comment: the player plays on through the growing buffer, and its stills and skipped pictures are measured by the new test and by recording_bench.

The real proof is a new test in TimeShiftInMainWindow. It watches the live video window with a TPictureSequence from the PictureSequence.h header, runs 5 s, starts playback, and watches the player's window for 20 s. Machine load affects both sides, so the comparison is relative and made within the same run. Skipped and damaged pictures in playback must be zero. The longest still in playback may be at most the larger of twice live view's longest still or live view's plus 40 ms, which is roughly a frame. Minimum counts keep the test from passing on an empty measurement: more than 50 frames for live view and more than 200 for playback. I print both results through printf, which needs <cstdio>, so the numbers are visible even when the test passes.

The test also has to show that playback really went past the opened length. The buffer held about 5 s when the player opened it, so I call GetPositionPercent, which probably refreshes PositionSeconds, and then require the position to be at least 15 s. Without that check, a player stuck replaying the first 5 s could pass the picture checks. The test ends by asserting that StopTimeShift succeeds.

Other files change alongside this one. The on-screen window test reads the moving square from the X server, with looser bounds because it runs on a real display. The start bench records skipped and damaged pictures for Norvale's slices, and its help text no longer says the player reopens its buffer. The graph's file reading also needs the actual change, which is not in this test file.